The spectrogram's timer makes the window paint whatever it still owes on every tick, even when no new analyzer column has arrived and nothing will scroll. An idle display should not force painting on its own. That forced paint is only needed when a new column is about to move the screen's pixels.

Today timerCallback starts each tick by computing screenIsCurrent, which calls windowscroll::paintWhatTheWindowOwes whenever history has images. It does this before pollForChanges even looks for a column. So an idle tick, or one where only band edges or bypasses moved, still forces out any pending paint. That is wasted work and goes against the "idle window draws nothing" intent. The check matters in exactly one case: when a new spectra pair arrives and the timer wants to move pixels on screen rather than repaint.

I'll move the check into pollForChanges, inside the branch where getLatestSpectra succeeds. It has to come before history.pushColumns, because the screen must show the last painting before the picture moves on. The result goes into a member, screenShowsLastPainting. It is reset to false at the start of every poll, so a poll without a column never attempts the scroll plan. The header comment on pollForChanges and the new member need documenting. A test should check that idle ticks trigger no forced paint, that a column arriving with paint still owed still scrolls correctly, and that band-edge changes without a column skip the pixel-moving path.